Whether a body's data is in layout 1 or layout 2 is decided differently in different places. Some code reads the run-level IALTFRC, some reads the per-body IALTFRCN even when the run uses one layout for all bodies, and some reads IALTFRCN out of bounds. A layout-2 run can then be treated as layout 1. Every reader and writer of body data must agree on each body's layout.

RDFRC branches on cfg::IALTFRC, and body_file reads cfg::IALTFRCN(ib). WRHST, TANKMASSCHK and TANKHYD test IALTFRCN(ib) == 1 whatever the run layout is, with no bounds check. OPHEAD guards the extent and falls back to 1, but it shows the water density only when IALTFRC >= 2. So a run with IALTFRC of 2 can still send a body down the layout-1 paths (inertia output, tank mass, tank restoring) if IALTFRCN happens to hold 1 or is unsized. A value of 0 or a negative value shows no density in OPHEAD, while RDFRC probably treats it as per-body. I'll add two helpers. FRCRUNLAYOUT maps 1 and 2 to themselves and any other value to 3. FRCBODYLAYOUT returns the run layout when it isn't 3. Otherwise it returns 1 when IALTFRCN is too short for IB or holds 1, and 2 in all other cases. This keeps OPHEAD's old fallback in one place instead of copying it into each caller.

All of those callers switch to the helpers, and the external-matrix printout keys on run layout 3 together with body layout 2. The drivers fixture that relies on IALTFRCN must now set IALTFRC = 3. Tests should pin down a layout-2 box with ZCG 0.5: it warns about negative C(4,4) and C(5,5), and adding an external roll and pitch stiffness removes the warnings.